An evaluation can be lost today in two ways. If the program is killed, crashes or loses power during a test, everything collected is gone. If saving fails, whether because the database is unavailable, held by another program or rejects the write, the user gets an error and the evaluation is thrown away. When the database is not usable at all, the evaluation ends without even asking.

A test session is costly to repeat, so no evaluation should be lost silently. A failed save should be retryable or kept. An evaluation left unsaved should be offered for recovery the next time the program starts. If that protection cannot be set up, the user should be told while the test runs.

Right now `IniciaAvaliacao` starts acquisition and keeps every sample only in the engine's memory. `Salva` returns through `termina()` at once when `m_dados.BancoOK()` is false. It also does so when the user answers anything but Yes. It makes one call to `SalvaAvaliacaoBanco` with a fresh `AjustesVyrax()`. When that fails it shows "nada foi gravado" and still calls `termina()`. So a failed save and a crash both lose the evaluation. `m_ultimaSalva` and the success message take their number from `m_cabecalho.Avaliacao`, which the header fixes before the save.

My plan is to keep a journal on disk for each evaluation. It holds the start data (kind, header, the data section of the settings, contraction names, weight) and what the engine receives, so it can be rebuilt later. I open it in `AbreDiario` just before `IniciaLeitura`, and the weight falls back to 70 when none is given. I hand it to the engine with `motor.DefineDiario` so the engine writes as it goes. I could instead dump the finished records from this class. That would only cover a save that fails, not a crash in the middle of a test, so the journal has to grow during acquisition. For recovery I replay the journal through the same engine with a host that answers each window the way the journal recorded it. That rebuilds exactly the records the live test held, rather than a second copy of the logic.

The journal's lifetime follows the outcome. If `IniciaLeitura` fails, or the user declines to save, or the save succeeds, it is removed. If a save fails and the user picks Cancel, it is closed but kept. The save loop offers Retry, and the message says whether the evaluation is still on disk or only in memory, which depends on whether the journal exists and has not failed. If the journal cannot be created, the test still runs. The reason is appended to the status line both when collecting starts and in the link-quality message, so the user knows this test is not protected.

The database check changes too. I try `AbreTabelas` before the question, so a database that comes back is asked about normally. If it still cannot be opened, no question is asked and the error goes straight into the Retry/Cancel loop instead of dropping the data. Saving moves into `SalvaComProgresso` so the live save and the recovered one share the progress dialog. While another program holds the database, I use `DefineAvisoEspera` on `Tfdados` to show the wait in the window title, and the next progress step restores the old title. The evaluation number now comes from `resultado.Avaliacao`, because the save assigns the number.

At startup, `OfereceRecuperacao` goes through the pending journals oldest first, leaving out files that another running program still holds locked. An empty journal is deleted quietly. A strange or unreadable one is reported and left in place. For a good one I describe the evaluation (name, start time, sample count) and offer three choices: Yes recovers and saves, No leaves it for next time, and Cancel discards it after a second confirmation. A failed recovery save keeps the file and stops asking, so the user is not flooded with errors. Elsewhere the engine needs the journal hook and an `Interrompida` end reason for a replay that runs out, and the replay command has to learn that reason. It also needs to build its header without a number. Where the program calls `OfereceRecuperacao` at startup still needs a look.

Tests should cover several things. Replaying a complete journal should give the same records and end as the live run. A damaged journal should end as interrupted at the last whole event. Failed starts and declined saves should leave no journal. A failed save that is cancelled should leave the journal in place. A journal held by a running instance should never be listed as pending.